Cancelling the sample-import dialog puts the selection back on the pad the import started from, but it probably does not redraw the rest of the window. If the pattern or pad settings change while the dialog is open, the step buttons and controls go on showing stale values. A cancelled import should leave the window matching the processor, as a failed project open already does, without touching the status line or any pad's sample.

The failed-open test sets `processor->pattern[0] = 0x0001` behind the window's back and then expects `stepButtons[0]` to be toggled on. The demo pattern plays step 1 of track 1, so that bit is probably already set when the editor is built. The button would show on even if nothing refreshed the window, which means the assertion cannot catch a missing refresh. I will clear the word to 0 instead and expect the button to be off. Only a real refresh from the processor can turn it off, so the test becomes meaningful.

The cancel path of the import dialog reselects pad 3 even though pad 5 was chosen while the dialog was open. As far as I can tell, it does not re-read the whole processor state. I want it to go through the same full-window refresh the failed open uses, not just update the pad selection. Selecting a pad alone would leave the step grid stale. The refresh must not overwrite the status text ("earlier" stays), and it must not load a sample. The test clears `pattern[0]` before `close (false)` and checks that step 0 is off, that the selected pad is 3, that the status is unchanged and that pad 3's sample is unchanged.